Several date and time tests only compare against long decimal constants that look like they were copied from the engine's own output. If the engine's sidereal time or true anomaly formula were wrong, those tests would still pass, so they guard against change, not against error. Nothing checks whether dates before the October 1582 calendar reform stay on the proleptic Gregorian calendar. That covers the year, the day of year, the seconds since 1970 and the text description. We want these tests to check the engine against independent, published references, and to cover dates from year 1 through the 1582 switch.

Right now the sidereal time test in the JulianDate suite has a two-entry table. It calls getGreenwichMeanSiderealTime at J2000 (946728000 s) and at the 1970 epoch and expects 4.894961212663479 and -4.533848129834609 radians to within 1e-12. The true anomaly test expects exactly -0.06880849664682868 on 2024-01-01 at noon. A test built from constants like these shows the output did not move. It does not show the output is right. The other engine tests are moving the same way, toward Swiss Ephemeris values and textbook figures, and these date tests should follow.

For the J2000 case the textbook figure is enough. The mean sidereal time at J2000.0 is published as 280.46061837 degrees. I'll compare against ExtendedMath::toRadians of that value with a tolerance of 1e-9, which is loose enough to absorb degree-to-radian rounding. The 1970 case matters for two reasons. The existing value shows that the polynomial goes negative before J2000, and the engine returns that negative number without reducing it. I want to keep that as an explicit check that the result is below zero. For the value itself I can ask Swiss Ephemeris: swe_sidtime(2440587.5) gives hours, so I multiply by 15 to get degrees and convert to radians. Then I take std::remainder of the difference over ExtendedMath::pi2 so the full turns drop out. swe_sidtime returns apparent sidereal time, and nutation shifts it by less than 1e-4 radians, so 1e-4 is the honest tolerance.

The true anomaly test doesn't need an outside library. The expected value is four days short of day 5, taken as a fraction of a sidereal year of 365.256363 days and multiplied by a full turn. Writing the expectation as -4 / 365.256363 * pi2 turns the opaque number into a formula a reader can check. I'm keeping the existing check that exactly zero comes back on 2024-01-05.

The new case is dates before the reform. The engine works with icu::TimeZone, and if it builds dates through ICU calendars it probably gets ICU's hybrid Gregorian calendar by default, which switches to Julian before October 1582. I need to look at how DateTime builds dates from fields and fills getYear, getDayOfYear and description, because what users expect is the proleptic Gregorian calendar throughout. I'll test three instants in UTC. The first is 0001-01-01, which must be -62135596800 s. The second is 1582-10-15, the version 1 UUID epoch, at -12219292800 s. The third is 1582-10-10, which the historical switch skipped but which the proleptic Gregorian calendar still contains, so it must land exactly five days earlier.

Each case checks the round trip through the year, the day of year (1, 283 and 288, since 1582 is not a leap year) and the start of description(). For year 1 I match the prefix "Jan 1, 1," with the comma included, so the check fails if the year text runs on into more digits. I'll use rfind at position 0 as a starts-with test and print the full description when it fails.

Two includes are needed: swephexp.h in this file, and std::remainder from cmath, which is already included. The test target also has to link Swiss Ephemeris. Other engine tests are starting to include it too, so the build setup probably covers it, but I still need to confirm that this test executable links it. If the engine does use ICU's default cutover, the date construction and the field getters will need to change as well. The three calendar cases are what should pin that behavior down.